After the main window first activates, the wine grid should reflect the user's setup. Custom field names from champs_perso (cp_nom1, cp_nom4, and so on) should appear as the captions of the matching VIN_PERSO columns. The "winery name in bold" grid preference should make the VIN_DOMAINE_CHATEAU column bold. Double-clicking a row should open the wine, not expand or collapse the row. Today these are not covered, so a regression would go unnoticed.

The first-activation tests check upgrading, cleaning, rebuilding counters and loading the grid. Nothing confirms that the grid is also customised. That means the captions read from champs_perso, the WineryNameStyleBold setting under "Grids", and the double-click behaviour. In createGrid the view is probably still left expanding rows on double click. That clashes with double click meaning "open the wine". I want to call setExpandsOnDoubleClick(false) on DBGrid->view() right where the filter row and group panel are set up. I'll do it once at creation rather than on every activation, because it is fixed behaviour and not a user preference. The main-window code then needs GridView.h.

For the test I'll add one wine so the grid has data. Then I'll write 'Cellar row' into cp_nom1 and 'Gift from' into cp_nom4. Using a first and a non-adjacent slot catches index mix-ups between captions and columns. I'll turn the bold setting on before activation, since the styles should be applied during first activation and not only after a later settings change. The test should assert the two captions exactly, the bold flag on the winery column, and that the view no longer expands on double click. The test file also needs GridView.h.